The demo-game tests are slow, repetitive and loosely aimed. Each one wires up the simulator, the trace file, the input script and the output folder by hand. Only the first test checks that the run succeeded, so a crashed run shows up elsewhere as confusing failures. The "survives a minute" check never looks at the music tempo a minute into play, which is what the beat-driven weapons depend on. The replay test spends 400 frames without confirming that its keypress did anything. I want sharper checks built on the shared simulator-running support, and a shorter replay.

Right now the DemoGame fixture allocates a TempFolder with new in SetUpTestSuite and calls runSim with the demo flags plus --trace and --out pointing into that folder. It reads the trace with readTrace and frees everything in TearDownTestSuite. The first test asserts the exit status and the trace length. The other tests only assert that the trace is non-empty. If the simulator fails, every test after the first reports something misleading, such as no pickup raised, and not the real cause. The replay test writes its own keys.txt and repeats the same --input/--trace/--out wiring.

The shared support is gaining a helper that takes a folder, an optional key script and the remaining arguments. It adds the input, trace and output options itself, runs the simulator and returns the command result together with the parsed trace. Its result keeps stdout and stderr apart, so messages use result.err instead of the old combined output. With that helper, the fixture no longer needs to own a folder. The trace lives in memory, so a local TempFolder inside SetUpTestSuite is enough and the teardown goes away. I move the status and length checks, 0 and 7200, into a per-test SetUp with ASSERT. That way every test stops at once with the simulator's stderr when the run is bad.

The first test currently proves the pilot starts within 120 frames and that elapsed passes 60000. That is a weak proxy. What matters to the game is the tempo, so I want the test to find the frame where elapsed is exactly 60000 and finalTime is 0, meaning the game is still running. There, musicFrequency should be near 28000 with a tolerance of 2. One edge case: if elapsed never lands on exactly 60000, or the game ends first, the loop checks nothing. A checked flag with a "did not last a minute" message covers that. Any other frames that happen to report 60000 are checked as well, which is harmless. The start-frame check goes away. A game that never starts cannot reach a minute of elapsed play, so the new test probably still catches it.

In the pickup test, the "fired" and "pickupSeen" flags are implied. A weapon level rising by one during play needs a pickup, and the weapon test covers shooting. So that test keeps only the raise and the drop in the pickup count in the same frame. The weapon-flag test passes trivially if no volley ever happens, so I count volleys and require more than 20, alongside the existing check that weapon 2 fires between beats.

The replay test ran 400 frames with escape at 300 and return at 340. I cut it to 100 frames with a single escape at 40 and take screenshots at 30, 41 and 99. That gives one picture before the keypress, one just after it and one at the end. Asserting that trace[41] has gamePaused set proves the script was actually applied. The test then still compares the two traces and pictures byte for byte. Both runs also get the trace-length check.

Other test files probably move to the same support in the same sweep. That includes the music-track and effects tests, which drop their local file readers. I still need to look at every remaining caller of runSim and readTrace, since those names go away.